The editor tests include a long random key-press run that mostly repeats what the deterministic limits test already checks, and a failure gives no clear cause. Drop it, along with other tests being removed across the suites, so each remaining test states one behaviour.

Today `NoSequenceOfKeysLeavesAValueOrTheSelectionOutOfRange` seeds a `std::mt19937` with 7. It then sends 2000 keys picked from a fixed set of letters, digits, backspace, delete, page and arrow keys, and calls `tick()` every third round. After each key it asserts that `selected()` stays within 0 and `program().size()`, and that every instruction value stays within 0 and 1000. The test just before it, `EditingKeysChangeTheProgramAndTheSelectionWithinTheirLimits`, probably already covers those bounds key by key. A failure in the random run only reports that some step in a seeded sequence broke, not which key or state caused it. I could keep the test with fewer rounds or print the key history, but the named behaviours belong in the deterministic tests, so I remove it.

Before removing it, I should confirm that the deterministic test covers the edges the random one touched. That means selection at both 0 and `program().size()`, and values clamped at 0 and at 1000. If an edge is missing, the deterministic test should gain a case for it. After the removal, I need to check whether `<random>` or other includes in this file are still used. The other suites are dropping tests in the same pass, so I should build them all together afterwards.